On Windows, the converter's notion of a file name does not match what NTFS actually stores. "2024ORMEK.12. " or "2024ORMEK.12." name the period file "2024ORMEK.12", yet the name splitting treats them as different names sitting beside it. A name such as "nowy.json:strumień" or "2024ORMEK.11::$DATA" is a stream of an existing file, yet it gets looked up as though it were a file of its own. Both let a run miss that it is touching a file it should recognise. Names should be judged the way the file system resolves them, and the Windows tests should pin this down.

Today `Split` in the Windows named-files layer returns the text after the last separator unchanged, or the whole path with "." as the directory when no separator exists. "C:name" keeps "C:" as its directory. Windows quietly drops trailing dots and blanks when it opens a name. So "C:\KPR\2024ORMEK.12. . " opens the period file "2024ORMEK.12", but our split reports the name "2024ORMEK.12. . ". Anything that compares names, such as the period-file check, then sees a stranger. `Status` has a similar problem with colons. It checks only whether a path is a device, then goes on to ask about the file. "nowy.json:strumień" is an alternate stream of nowy.json, and "::$DATA" is the default stream, which is the file itself.

For the trailing characters, the fix belongs in `Split`. Every consumer goes through it, so one normalising step there covers them all. I will strip dots and blanks from the end of the name and stop at "." and "..", which must stay as they are. The step applies to all three return paths: the drive-relative one, the bare name, and the name after a separator. The directory part can keep its own spelling, because the tests pin it as written. "C:\KPR\2024ORMEK.12. . " should split into "C:\KPR" and "2024ORMEK.12". "2024ORMEK.12." should split into "." and "2024ORMEK.12".

For streams, I could try to resolve "NAME:stream" to NAME's identity. A stream is not a name the program should create, replace or list, though. Refusing it outright in `Status` is simpler and clearer: it returns an error, invalid_argument, when the split name contains a colon. The test must come before the device check. I take the colon from `Split(path).name` rather than from the whole path, so the colon in a drive prefix such as "C:\x" or "C:name" is not caught. The device test cases "C:\x\COM1" and "\\.\pipe\json" must keep reporting Stream, and they will, because their names have no colon.

A related gap lives in the journal-name check elsewhere. `IsJournalName` compares for exact equality, but the file system ignores case. A folder named the journal's directory in another case would still block the run's journal, so that comparison should become case-insensitive with toupper.

The console tests have drifted too. Both the console output test and the CLI process test carry their own copy of `ScreenText`, and the CLI one also carries `HasConsole`. The copies differ slightly: one returns early when `GetConsoleScreenBufferInfo` fails, the other ignores the failure. I will move them into one shared header under tests/windows and call it as `windows_tests::ScreenText`. The local copies go away.

In the named-files tests, I want `Status` to return an error for both "2024ORMEK.11::$DATA" and "nowy.json:strumień" inside the test folder. The existing missing-name and device expectations must still hold. In the split test, the two trailing-dot cases pin the stored name. The existing "C:p.json", "\p.json" and "p.json" expectations confirm that ordinary names pass through untouched.